The benchmark's queue, log and history figures no longer reach the downloader screens. Selecting the Queue or History sidebar tab is not enough by itself any more; the music window also has to be routed to its downloads screen first. Until then, the figures sit waiting for list content that never appears. The timer census has a second problem: it cannot tell the benchmark's own waiting timer apart from the application's timers, and it ignores every non-timer event the main thread delivers. Both are needed to read the idle-cost figures honestly.

Right now queueFigure, logFigure and historyFigure each call morvane.state().setSelection with SidebarItem::Queue or SidebarItem::History and then poll for "queueList", "logSheet" or "historyList". The application now keeps a route alongside the selection, so the downloader lists probably only instantiate when the route is the downloads screen. If that is so, setting the selection alone never shows them, and each waitFor runs until its 10'000 ms limit and the figure fails. The fix is to set the route to Route::Kind::Downloads and then the tab, every time, in that order.

That same pair of calls is needed at four call sites, including the before/after switch in historyFigure. I would rather put it in one small helper, showDownloads(morvane, tab), than repeat the two calls at each site. That way a later change to how the downloads screen is reached touches one place. Setting the route before the selection matters, because the tab should be chosen on the screen it belongs to. I'm passing an empty payload to Route; it is worth checking that the downloads route really needs nothing else.

The census labels each timer by its receiver. The wait() helper uses QTimer::singleShot with &loop as the context, so its timer event goes to some object that describe() cannot attribute to the benchmark. Every wait then inflates the counts under an anonymous or misleading name. Building an explicit QTimer with an object name, made single-shot and connected to QEventLoop::quit, gives the census a receiver whose name says it belongs to the benchmark. The timer lives on the stack alongside the loop, so it is destroyed after exec returns. Nothing dangles, and a stop is not needed before it goes.

I also want the census to count events other than timers. Something other than timers may be waking the main thread, such as posted events or update requests, and right now that cost is invisible. The eventFilter gains an else branch that bumps a std::map<int, int> keyed by event type, and still returns false, so delivery is untouched. The report prints these counts as raw type numbers on one line after the timer rows. Mapping them to names can come later if it is needed. One edge case: if no other events arrive, the line still prints its label with nothing after it, which is acceptable.

To check all this, I'd run the benchmark and confirm that the queue and history lists are found well before the 10'000 ms limit, and that the log sheet turns up. The census should show the benchmark's wait as its own named row, separate from the application's timers. The other-events line should list plausible types with nonzero counts.